The EPUB and web editions each work out separately how a section's title is shown, falling back to "Untitled section" when it shows nothing. They also each build the section page's heading and topic list by hand, including the "This section has no topics." message. The shared section list does the same title work again. These copies can drift apart, and a future change to how an untitled or empty section looks would have to be made in several places. Both editions should show section titles and section page bodies identically, from one definition.

Right now the EPUB edition computes a section's shown title in three places: the index page's table of contents, WriteSectionPage, and BeginTopicFile. Each call fetches catalogue_.Section(fileIndex).title and passes its CStr and Length to ShownTitle with kUntitledSection. The web edition and AppendSectionList in the shared code repeat the same call. WriteSectionPage in both editions also writes the same markup by hand: an h1 with the title, then either the no-topics paragraph or an ordered list with class "topics" around the items.

I'll put two helpers beside AppendSectionTopics in the shared code. ShownSectionTitle takes the catalogue and file index and returns the shown title. AppendSectionBody writes the heading plus either the list or the empty message. I'm keeping the wrapping elements in each edition, because they differ: the EPUB edition opens a plain main after its section nav, and the web edition opens main with id "text". So only the inner part gets shared. A larger helper that wrote whole pages would have to take those differences as parameters for very little gain.

In BeginTopicFile I still need the raw title. The EPUB edition hashes it, including the terminating byte, and the web edition feeds it to the search index. Those must keep using the source text, not the "Untitled section" fallback, so I keep the local reference for them and take only sectionTitle_ from the helper. The output should stay byte-for-byte the same. A test should check that a section page renders identically for an empty section and for a populated one, and that an untitled section still reads "Untitled section" in the contents, the section page, and topic pages.